When a folder that spans more than one directory cluster is deleted, only the files listed in its first cluster come back. The later clusters are freed and no longer chained, so their entries are lost. Those clusters may also be picked up by the full scan as lost folders or carved files. A camera folder with hundreds of photos is the usual case.

I want a deleted folder's later clusters found and read, so every file returns with its own name and bytes. Those clusters should count as part of that folder and nothing else.

Once a folder is deleted, its FAT chain is zeroed, so the loader can read only the start cluster of the freed directory. After that it has no way to know which clusters held the rest of the entries. Assuming the next clusters in order follow on is not good enough. In a real card, each later directory cluster is allocated after the photos written before it, so the continuation is usually not adjacent. The loader has to look at candidate clusters and decide from their contents whether they carry on the directory. I want that decision as a pure check over one cluster's bytes, living alongside the freed-directory code, so I can test it without a volume.

A cluster continues a directory only if it reads as plain directory entries. Deleted short entries with a plausible start cluster and size qualify, and so do long-name runs followed by their entry. Zero padding after the last entry is fine. A fully zeroed cluster is not a continuation. A cluster opening with a dot/dotdot pair starts a different directory. A volume label does not belong mid-directory. A file with a start cluster but zero size is implausible. A start cluster beyond the volume rules the cluster out. A cluster holding 16 entries must still be accepted, because the directory may go on past it. FAT's cap on directory size is probably needed to bound the walk, so that constant likely moves out of the folder-entry code to where the walk lives.

The table test should cover each of those cases. At the volume level, a deleted folder of 300 photos should recover every file by hash. Its continuation clusters should be recorded as seen directory clusters, and the lost-folder scan should claim none of them.